Running a filter on an open document does not report progress to the status bar the way other long operations do, and probably cannot be cancelled from there. Filter runs on a document should use the application's status-bar progress callbacks, even after another part of the program has registered its own.

Today the CYemDoc constructor fills imageState with the work buffer, commit and idle-suspend hooks, speed mode and zoom, but leaves progressBegin, progressStep and progressEnd unset. The filter entry point registers whatever sits in those fields with the progress hub before each run. So filters probably run with no progress callbacks, or with ones another user of the hub left behind. I want the document to copy the hub's current begin, tick and end callbacks when it is built. That needs a getter in the progress module returning the three together, which I add next to ProgressSetCallbacks.

Order matters. CYemApp::StartUp calls ProgressSetCallbacks only after the frame exists, and the frame makes the document. The document would then copy nulls. So I move that call ahead of frame creation, just after SetImageLoader. Reading the hub once at construction, rather than on each run, keeps a document's filters on the status-bar callbacks even after another component replaces them. A test should build a document after registration and check that the three fields match the registered functions. It should also check that a later registration by someone else does not change them.